The error frame's trace and the line-number trace are capped by the same limit as recorded calls, so they cannot be sized on their own. Planhost's result shows neither trace, yet it still keeps up to that many entries per run, wasting memory. Each trace should have its own cap, and planhost should be able to keep none.

Right now QxRecorder::NumberTrace and QxRecorder::TraceEvent both check their vector's size against limits_.calls before pushing. That ties the traces to the overall call budget, which is the wrong knob. Lowering calls would also throw away recorded calls that planhost does need. I'll give QxRecordingLimits a separate traceEvents field and have both methods compare against it. The default matches calls, so other hosts behave as before. SceneBuilder::ApplySettings then copies settings.recording, sets traceEvents to 0, and passes the copy to SetLimits. The comment in the header that says the traces keep at most calls entries must be updated too.

The check is a strict less-than on size, so a limit of 0 keeps nothing and a limit of N keeps exactly the first N entries. A test should set the limit to 0 and then to 2, push three entries into each trace, and check that Trace() and NumberTraceLines() hold nothing and then exactly the first two.